The reminder check at startup reads the raw settings row itself. It interprets each switch column as the text "1" and parses the day counts and the low-balance amount on the spot. Other places, such as the startup switches, do the same parsing again in their own way. The reminder logic and startup could disagree on whether reminders are enabled. The low-balance threshold is also handled as a bare double rather than as money. The reminder check should take its switches, day counts and threshold from the same parsed settings that the rest of the program uses. Its behaviour for each reminder kind should stay the same.

Today `firstDue` calls `DriveInfo::read` and works on the returned `QSqlRecord`. It has two local helpers for reading settings columns. `on` compares a column's text with "1". `days` runs the column through `Convert::textToInt32`. The low-balance threshold comes from `Convert::toNumber` on the HYJE text and is handed to `lowBalanceDue` as a double. The startup switches compute "reminders enabled" differently: they parse Sys_alert as a number and compare it with 1.0. So "1.0" counts there but would fail `on` here. That kind of drift is the real problem: each caller re-derives meaning from column text.

Settings now come parsed in one place, `DriveInfo::settings`, and startup already reads `startSmsProgram` and `reminders` from it. I want the reminder check to read the same structure. It will use `reminders`, `birthdayReminder` with `birthdayDaysBefore`, `expiryReminder` with `expiryDaysAhead`, and `lowBalanceReminder` with `lowBalanceThreshold`. With that, the helpers `days` and `on` and the `QSqlRecord` include are no longer needed. I could keep the record and just share the helpers, but then every consumer would still know column names. Parsing once keeps those rules in one place. The threshold becomes a `Money`, so `lowBalanceDue` takes a `const Money &`. It binds `threshold.toDouble()` into the HY_YE comparison because the SQL still compares against a number.

The order of checks stays birthday, expiry, low balance, then follow-up. A switch that is on while its value is missing or unparsable still skips that reminder, because the optional is tested before it is dereferenced. A missing settings row, or reminders switched off, still returns nullopt before any query runs. Whether `reminders` now treats "1.0" as on depends on how the shared parser reads Sys_alert. Judging from the startup code it probably does, so that is intended alignment rather than a regression. I also need to move the includes to the `shared/data/` paths, matching the other files.

Tests should pin the parsed settings: the switch texts, the day counts, and the money threshold, including empty or garbage values that become "none". For the reminder check itself, they should cover four cases. A master switch off yields nothing. A kind switch on with no valid value is skipped. A balance exactly equal to the threshold triggers LowBalance, given the `<=` comparison. Priority order holds when several reminders are due.